Frame layouts today load one at a time. A frame's layout names its parent class in "inherits", but when that parent is another frame with its own layout, the parent's components are never made. Every derived layout therefore has to repeat the whole shared structure, such as the footer with lbProductName that every frame has. I want layouts to work the way form inheritance does. The inherited layout loads first. The derived one then changes only what it adds or overrides, and its own settings win. A layout that inherits itself should fail with a clear error.

Right now the Loader holds a single LayoutSource by reference. Run parses it, indexes its nodes, checks the root and creates the children under the root. It then holds auto-size on every control and applies properties. FindLayout picks the layout whose root class matches, and AlertFrame::LoadFrame passes only that one layout to LoadLayout. A name the layout repeats is an error ("is used twice"), because the finder already knows the component. So a derived layout cannot refer to anything its base made. It also never gets those components at all, since the base layout is never read.

My plan is to give the Loader a chain of sources that runs from the most basic layout to the root's own. I parse every level first, with the vector reserved because nodes point into the parsed documents. Then I create components level by level, and only after that apply properties level by level, base first, so the derived layout's values land last and win. Holding auto-size covers every level before any apply runs, and the release resumes the held controls in reverse, as it does now. source_ becomes a pointer that tracks the level being worked on, so LayoutError still names the right file and line.

The naming rule changes inside Create. If a node's name finds an existing component, that component came from an earlier level, and I extend it rather than fail. The node binds to it and its children are created inside it. The node's class may be left out, but if given it must match what the base called it. To keep "used twice" meaningful I record classNames_ for every component a layout makes, and ownComponents_ for the ones the current level made or extended. ownComponents_ is cleared before each level. A name that is already taken fails when the finder returns something no layout made, or when this level already touched the component. The finder compares without case, so "title" in the derived layout reaches "Title" from the base. Messages about unknown properties can no longer read the class from the node, because an extending node may have none, so I use classNames_ for anything but the root.

CheckRoot now looks at the last level for the declared class and the match against the root. A frame's own class is not registered, so the root's property table comes from the first registered class found walking the chain back from the root's own layout. For each level I try "class", then "inherits".

Building the chain is the job of a new entry point, LoadLayoutOf. It starts from FindLayout for the class and follows "inherits" through the other layouts. It stops at a toolkit class, because a sample layout whose root is a plain TFrame must not become a base. It throws "the layout inherits itself" if a layout comes up a second time. FindLayout's cache of root classes turns into a shared cache of whole LayoutRoot values, so both lookups reuse one parse per text. The cache is keyed on the text pointer, which is why the texts must live as long as the program. The old LoadLayout keeps working as a chain of one, and LoadFrame switches to LoadLayoutOf.

Tests should cover a base and a derived layout given in derived-first order. They should pin down that derived properties override base ones, that a case-differing name extends the base component, that children get added inside an inherited panel, and that new components appear. Error cases should cover a changed class and a repeated name. A sweep should check that every frame layout loads over the layouts it inherits and ends up with lbProductName.